The program's own store does not yet load or save the IDE settings. It only reports on standard error that the settings store is not built. Settings should persist between runs through the real environment unit. The GUI test fixture must then keep program-directory and settings-window state from leaking between tests.

The GUI test fixture's SetUp writes gProgramDirectory directly with the temp folder plus "/". TearDown resets preferences, temporary globals and gStartupErrorText, but it never clears the program directory. The settings work moves the program directory out of the shared globals header. That header keeps resource_directory_of, and its comment now says start-up makes that folder the program directory. It probably moves behind guiEnvironment, so the fixture sets it with set_program_directory and includes guiEnvironment.h. I also include CC_GO.h, which probably declares the setter or a related hook. I still need to confirm which header provides each.

ProgramStore now forwards LoadEnvironment and SaveEnvironment to the real functions. Those are likely to read the program directory and may open a settings window through a host pointer. Leaving either set after a test would let one test's temp folder or host reach the next test. So TearDown clears the directory to an empty string and sets the settings-window host to nullptr, matching how SetUp installs the store and other hosts. A test should pin down that each test starts with a clean program directory and no settings-window host.